Shortcut writes and the caching of the installed package still go through a fixed temporary name beside the target. That name is not created exclusively, and whatever already sits at it, including a link, is written through. A failed write can also leave that temporary file behind, and the cached package's permissions just follow the source copy. Regular file writes already avoid all of this. I want every file the installer replaces to be staged the same way: a fresh exclusive temporary, a definite mode, nothing left over on any failure, and the target touched only once the new file is complete.

Today there are two staging paths in this file. `apply(const FileWrite&)` makes its temporary with `mkstemp` from a `.name.XXXXXX` template, writes with a `::write` loop, sets 0755 or 0644 with `fchmod`, and unlinks the temporary from a catch-all block or when the rename fails. `writeWhole`, which shortcuts use, and `finalize` both stage at `.name.~new`. `writeWhole` opens that name with an `ofstream` in truncate mode, so a link or stale file already there is followed or reused. If the flush fails, it throws without removing the file. The mode it gets is whatever the default is. `finalize` runs `fs::copy_file` with `overwrite_existing` onto the same kind of fixed name. It removes the temporary only when opening the database or `saveInstallRecord` throws, and it leaves it in place when the copy or the rename fails. The cached package's mode is just what the copy produces.

The cause is that the careful logic lives inline in one function and nowhere else. I don't want to copy the `mkstemp`, try/catch and unlink pattern into two more places. I'll pull it into a small RAII class that owns the target, the temporary name and the descriptor. Its destructor closes the descriptor if it is still open and unlinks the temporary unless a rename has succeeded. With that, every early throw cleans up without a catch block. I'm not patching `writeWhole` to use `mkstemp` in place, because `finalize` needs something it can't give: a finished, closed file at a known path that SQLite can open before the rename.

So the class needs three operations. `write` is the full-write loop. `close(mode)` runs `fchmod` and then closes, throwing if close fails. It is a no-op once the descriptor is already gone, so `commit(mode)` can call it unconditionally. `commit` renames over the target and marks the file done, and on failure it throws with the same "cannot put … in place" message the file path uses now. `path()` exposes the temporary name for the database step.

`finalize` then copies the package through an `ifstream` in `kChunk` pieces. It checks `in.bad()`, closes with 0600, opens the temporary path with `sql::Connection` in its own scope so the connection is released before the rename, and commits with 0600. The last read can return zero bytes, so the write loop has to handle `n == 0`, which it does. The error texts for the cache change from "cannot cache the package: …" to the general write messages, except a read failure, which still reports "cannot cache the package …". Anything that matches on them probably needs a look. In `apply(FileWrite)`, the blob handle also goes into a `unique_ptr` with `sqlite3_blob_close` as its deleter, which drops the manual close on the read-error path. That needs `<memory>`. Shortcuts get 0644 explicitly.

One ordering point: `fchmod` happens before `close`, so the mode is set even though the rename comes later. The progress tick for empty files stays before the commit, as it is now.

Tests should check these things. A shortcut write over a pre-existing `.name.~new`, or a link at that name, leaves that entry untouched. A failed blob read or a missing source file leaves no `.name.*` temporary in the folder. A failure in `saveInstallRecord` leaves the old cached package intact and no temporary behind. The cached package ends up with mode 0600, shortcuts with 0644, and executable files with 0755.